The sheet's selection helpers (check/uncheck/reverse all rows, set one row's selection, count selected rows) make every caller hand over a table object. The reference-grid menu, the run's enable check and any tests must first reach into the sheet for the TUTGA or YENINOKTA table. Counting also has to cast away const to read a field index. Callers should only have to say which of the sheet's two point lists they mean, and counting should work on a const sheet without that cast.

Today `CheckAllRows`, `SetSelected` and `CountSelected` each take a `Table&` or a `const Table&`. `miCheckAllClick` passes `YeniNokta()`, and `actNoktaKestirUpdate` passes `Tutga()` and `YeniNokta()` to a static `CountSelected`. That function needs `const_cast<Table&>` because `FieldByName` is not callable on a const table. The sheet only ever means one of its two tables, TUTGA or YENINOKTA, so a caller-supplied table is more freedom than the sheet needs. It also forces the table handles outward.

I'll add a small enum naming the two lists to the class. I'll resolve it inside each helper with one conditional: the reference value gives `Tutga()`, and anything else gives `YeniNokta()`. I could keep the table overloads and add wrappers, but that would leave the cast and two ways to do the same thing. Making `CountSelected` a const member lets it resolve the table itself. The cast then goes away, but only if `Tutga()` and `YeniNokta()` return a mutable `Table&` when called const. `actNoktaKestirUpdate` already calls them from a const context, but it only needed a `const Table&`, so I need to check their const overloads. The tag range check in `CheckAllRows` and the empty/inactive early return stay as they are. The header comment for `SetSelected` should say "row", since it sets one row.

Every other caller of these three helpers must switch to the enum, probably including the reference grid's menu handler and any tests. Tests should pin down four things. `CheckAllRows` on the reference list changes only TUTGA rows, and it still throws `RangeError` for a bad tag. `SetSelected` stores a single row's SEC. `CountSelected` counts correctly through a const sheet. `actNoktaKestirUpdate` still needs at least 3 selected references and at least 1 selected new point.